The start-up check for a capture's output accepts a path that is already an existing folder, because the folder counts as writable. The writer never replaces a folder in the output's place, so the run fails later instead of being refused at once. The check should report this up front, as EISDIR.

Today `outputProblem` first asks `faccessat` with `W_OK` whether the path may be written. A folder we may write into passes that test, so the function returns 0 for "open/a-folder.png" even though the writer will not put a file there. The check is meant to answer exactly as the writer would, so it has to rule out a folder before the access test. I'll `stat` the path and return `EISDIR` when it is a folder. I use `stat` rather than `lstat` so that a link to a folder is caught too. `stat` opens nothing, so the FIFO case still does not block. A missing path makes `stat` fail, and control falls through to the existing `ENOENT` handling unchanged.

The header comment on `outputProblem` needs to say that an existing file must be no folder. In the table test `TheStartUpCheckAnswersAsTheWriter`, I'll create "open/a-folder.png" as a directory inside the open folder and expect `EISDIR`. The existing cases, including the FIFO and read-only ones, should keep their answers.